Several tests still build their fixture files by hand: they create the folders first and then stream text into them with std::ofstream. That setup is repetitive and easy to get wrong. Each fixture file should be written in one step that also makes its folders, the same way the other tests already do.

In ManySearchFoldersStayLinear I make the prefs folder with std::filesystem::create_directories and then stream the prefs JSON into it with std::ofstream. The line just before that already writes last/found.png with kvtest::WriteBytes and never creates the last folder first, so WriteBytes probably makes parent folders itself. I will check its body before I rely on that. If it does, the separate create_directories call only adds noise. It is also something a later edit can forget, and then std::ofstream fails without a word and the test runs against a missing prefs file.

So I will write prefs/prefs.json with WriteBytes and drop the explicit create_directories. The JSON string is built the same way, with the 100000 missing folders and then "last" at the end, so what the test checks does not change. The scene.bx3 write still uses std::ofstream, but it goes into the temp folder itself, which already exists, so I leave it alone. The consolidate, check-batch and file-set fixtures get the same cleanup.